When a link, pipe or folder stands at a running program's heartbeat name, the heartbeat reader reports it as missing. That lets another member of the folder's group make a live run look gone, and its records get settled early. Such a planted entry should count as neither a heartbeat nor a sign of death.

Today `FileHeartbeat::ageOf` treats anything that is not a regular file at the heartbeat's name as `missing`. `ownerIsGone` then judges a missing heartbeat as a run silent for a day or removed by hand. So anyone who can write the folder can plant a link or folder there and make a live owner look dead. Calling it `missing` closed the old hole, where a link to a fresh file kept a gone program looking alive, but it opened this one. I want a separate outcome instead: `notAFile`, with no age, and `missing` left false. Then `ownerIsGone` can judge the owner by its record's silence. For that it reads the store file's age on the folder's clock against the staleness limit, so it needs the store file as a new parameter. Callers of `ownerIsGone` probably need a look so they pass that file.

In this test I keep the existing checks: the read does not wait on what stands at the name, and no times are taken from it. The expectations change so that `notAFile` is true and `missing` is false. The judging table should pin down that a planted link or folder with a freshly written store is left alone, and one whose store has been silent past the limit is gone. Record clocks that are set a day ahead or a day behind must not change that outcome.